The shadow repository's git runner keeps everything a git command writes. Every run passes the largest possible size as the output cap, so a command that prints a huge amount, such as showing a large file or a long diff, is held in memory in full. Callers that only need the start of the output, or that want to guard against runaway output, have no way to say so. Each caller should be able to bound how much of stdout and stderr is kept, and existing callers should behave as before.

Today run_to_end spawns platform::run_output on a private io_context and always passes std::numeric_limits<std::size_t>::max() as its byte limit. git_raw builds the command and calls run_to_end, and git_ok wraps git_raw. None of them takes a limit, so every git run keeps its whole stdout and stderr in memory. The cap already exists one level down in run_output. It is simply never used.

I want to thread a max_bytes parameter through all three functions rather than add a separate capped variant of git_raw. That keeps a single code path for the lock, environment, timeout and index-lock cleanup. In the header, git_raw and git_ok get a default of std::numeric_limits<std::size_t>::max(), so current callers compile unchanged and still keep everything. The header then needs <limits>. run_to_end is local to this file and can take the value without a default, because git_raw always passes one. The header comments should state the behaviour: each output keeps its first max_bytes, and the rest is read and dropped. Draining the remainder is my reading of what run_output does, and I should check it. If the excess were not read, git could block on a full pipe and run into the timeout instead of exiting.

A few edge cases follow from this. The cap applies to stdout and stderr alike, so git_failure may now report a truncated stderr. The exit-code check in git_ok still works on the full run. Truncation is silent, so a caller that sets a cap must accept a prefix and must not parse it as complete output. A test should run a git command whose output exceeds a small cap. It should check that the result is exactly the first max_bytes, that the exit code is still reported, and that the default path returns the output in full.